The calibration code reports trouble in three different ways. Fitting the corner taps returns a struct with an ok flag and a fixed-size reason buffer. Reading the calibration file returns false and fills a caller-supplied buffer plus a separate "missing" flag. Writing it returns false and leaves only errno behind. Every caller has to know which convention applies and manage buffers or errno itself. I want all three to report a refusal the same way: one value that says whether it failed, why, and, for an unreadable file, whether the file is simply absent. Callers and tests should stay short and consistent.

Today fit_corners hands back a corner_fit whose ok flag, matrix and 160-character problem buffer travel together. Each refusal is formatted with snprintf into that buffer and followed by an explicit return. read_calibration takes a matrix, a missing flag, a problem buffer and its size. write_calibration returns a bool and relies on errno, so the calibrate tool has to build "cannot write …: strerror(errno)" itself. These are three conventions for the same idea, and errno can be clobbered between the failing call and the place that reads it.

I'll make all three return a failure value, the type from failure.h, which tests false on success and carries a message. Outputs like the matrix become reference parameters. In fit_corners each refusal turns into a single return failure_of(...) with the same wording as before. Success returns an empty value, and the fitted matrix is written straight into the caller's reference. Absence of the file is no longer a separate bool. The failure carries the error, and ENOENT means the file is absent. So whatever reads the file and cares about absence needs a look, probably the bridge. I prefer this to just swapping the char buffer for a std::string inside corner_fit, because that would fix only one of the three functions. The header comments change to say what each failure means.

Callers follow. The calibrate tool's retry loop keeps going while the fit is refused. For a recording it still gives up through cli_fail with the message. For the write it can hand the failure itself to cli_fail, and I should check that overload exists. The tests should confirm two things. The fit still succeeds for every mounting and mirror setting. The file reader's refusals produce the same "refused: …" texts as before, now taken from the failure's message.